When a new MinDate or MaxDate pushes the calendar's current date back into range, the calendar should behave exactly as if the Date property had been set to that date. That means one OnChange, and an OnViewDateChange only when the month in view actually changes, reported as the first of the new month. Code watching the calendar needs to see range moves the same way it sees any other date setting. Also, when the calendar asks for bold-day month information, it should ask about the view month first, before the months around it.

The calendar already clamps its date when a limit excludes it. The existing range test shows that months past the range stay out of view, and Today and Clear ignore the range. What I doubt is that the limit setters report the move the way the Date writer does. They probably adjust the stored date directly, so OnChange may fire zero or several times, and OnViewDateChange may fire without regard to whether the month moved. The fix is to send the clamped date through the same path the Date writer uses. A second, separate set of notification rules would only drift from it. The events then come out identical by construction.

The edge cases follow from that path. A clamp that stays in the same month changes the date but must leave the view alone. In the test, June 10 goes to June 20 with no view event. A clamp into another month must report the new view once, as the first of that month. To reach that case I raise MaxDate to July 31 first. That moves nothing, because June 20 is already inside it. Then I set MinDate to July 5, which should give exactly one more change and a single view event for July 1. A limit that leaves the date valid should fire nothing at all.

While routing this through the common path, I also want the month-info requests that feed the bold days to begin with the view month. Today they go 5, 6, 7, and after the change they should go 6, 5, 7. The month on screen is the one that matters most, so handlers should see it first. The bold-days test should pin that order, and the week numbers it records should stay as they are.